When I run the sensitivity analysis on a variable whose break-even point is exactly zero, the panel lists floating-point noise instead of 0. An example is the oil wildcatter tree with the dry-hole chance as a variable. The rounding left by the probability shares gives a break-even of about 7.3e-12, and the listing shows that tiny number. It should read "value 0", because that is the true break-even. Readers take the listed value at face value, and a stray exponent looks like a real, meaningful result.

The variable sensitivity panel finds where the best choice changes as the variable sweeps its range and lists each break-even in a plain-text box, ending with "; value" and the number. For the oil example, pDry runs from -0.5 to 1.5. Dry takes pDry, Wet takes (1 - pDry) * 0.6, and Soaking takes the remainder. The break-even, where drilling stops paying, comes out as about 7.3e-12 rather than 0, because the shares do not sum exactly in floating point. The formatting probably prints the value as computed, so the noise reaches the user.

I want to treat a value that is negligible compared with the swept range as zero before formatting it. Rounding to a fixed number of decimal places would be the obvious shortcut, but it would wipe out real small break-evens on variables whose whole range is tiny. Scaling the tolerance to the width of the range avoids that. A break-even that is truly near zero but well above the rounding scale must still print as computed. Whether the snapping belongs in the solver or only in the display still needs a look. I will keep the stored break-even untouched unless other code depends on it.

The test builds that tree, saves it, opens it in a fresh window and selects pDry in the variables panel. It then runs the sensitivity and waits for exactly one break-even. It checks that the listed text ends with "; value 0". It also checks that the first inconsistent stretch starts at -0.5, since below 0 the dry-hole chance is negative. That pins the shading to the range start and shows that the zero snap does not disturb it. The test needs the QPlainTextEdit and std::map includes.